When a form is set to prevent resizing, its frame still offers sizing borders. The cursor changes to a resize arrow over the edges and corners, and a drag starts, even though the size never changes. A fixed-size form should show no sizing border and give no resize feedback.

TUxFormPlacement::WndMessage reacts only to WM_GETMINMAXINFO. With FPreventResize set and the form visible with a handle, it pins ptMinTrackSize and ptMaxTrackSize to the form's current Width and Height. The old comment admits the sizing borders and the window menu are left to the window system and that only the fixed track size stops a resize. The window still reports HTLEFT through HTBOTTOMRIGHT from its hit test, so the user sees a resize cursor and can start a drag that goes nowhere. Changing the border style would also alter how the form looks. Instead I'll rewrite the hit-test result in the same hook: for WM_NCHITTEST with a form and FPreventResize set, any result within HTLEFT..HTBOTTOMRIGHT becomes HTNOWHERE, and then I return. This relies on the hook seeing msg.Result after the form's own handling, which probably needs a check.

The range test is inclusive, so HTCAPTION, HTCLIENT and codes just past HTBOTTOMRIGHT pass through unchanged. Turning PreventResize off must restore the normal codes. A test can fake the frame's answer by echoing WParam as the result. It should check that every code in the range maps to HTNOWHERE, that codes outside the range are untouched, and that nothing is changed before hooking or after resizing is allowed again. The old comment about borders should shrink accordingly.